Project headers are included with paths such as "datamodel/..." and "platform/...". These paths do not carry the pdcore project name, so they can collide with or be confused for other components' headers. All includes should use a "pdcore/"-prefixed path, matching the pdcore namespace, so includes are unambiguous.

Right now this header pulls in FeatureChangeNotification, FeatureChangeObserverSubject, FeatureIdWithContext, IObserver and ObserverManagerWithNotificationBundling through paths that start at "datamodel/" or "platform/". Those paths depend on the include root being the pdcore source directory itself. Once pdcore headers are consumed from elsewhere, or sit next to another project that also has a "platform/" tree, the lookup becomes ambiguous. I want every include to be rooted one level up under "pdcore/", so the path mirrors the namespace pdcore. The alternative would be to keep the short paths and adjust search orders, but that only hides the ambiguity.

This cannot be done in one file. The same rewrite has to go into every header, source and test that includes these paths, including the .cpp files' own primary headers. The build's include directories probably need to point at the parent of pdcore, which I still need to check. The code inside the namespace pdcore block stays as it is. The test is simply that everything compiles and no unprefixed "datamodel/" or "platform/" include remains.